The command-line tool can turn a configuration image into JSON with `krvctl dump`, but it cannot go the other way. A user who edits a dump, or writes a small JSON file by hand, has no way to build an image from it. We want `krvctl load JSON... -o FILE [--base FILE]`. It should apply one or more JSON texts, in order, over a factory image or over a given base image. It should report every problem in every text before it writes anything. Whatever the dump writes, including reserved fields, must load back unchanged.

Right now the field-values unit owns `DumpJson`. It walks `Catalogue(block)` and groups fields by page, keeping pages in order of first appearance with a `std::map` plus an order vector. It writes each control name with `JsonString` and its value with `FieldJson`. So the JSON layout is defined here, next to decoding, and nothing reads that layout back. For a loader, dumping and parsing should share one definition of the format. I plan to move `DumpJson` out of this file into the JSON configuration unit, which `Dump` will reach through `JsonConfig.h`; that unit is probably where `ApplyJsonFile` also lives. That leaves `<map>` unused here, so it goes too.

The other option is to keep `DumpJson` here and add parsing beside it. That would tie a file format to the field decoding and bloat this unit. The JSON side still needs two things only this file can give. The first is a field's raw stored bits, for reserved fields. `FieldRawJson` gives whole-byte fields as the quoted hex of `Bytes` and a bit group as the unsigned value of `GetBits`. The second is the existing escaping in `JsonString`, exposed as `JsonQuoted`, so the escaping is not written twice. `FieldJson`, `FieldValueText` and `FieldDiffers` keep their behaviour.

The header promises hex like "41 00 FF", so I need to confirm that `Hex` formats bytes that way. The `WholeBytes()` versus bit-group split must match what the loader accepts. Tests should check that `FieldRawJson` returns a quoted hex string for a byte field and a decimal number for a bit field. They should check that the dump text is identical after the move and that dump then load reproduces the image. They should also check that several texts apply in order, and that any problem exits with `kExitUsage` without writing the output.